Logo text rendering has no size limit for CVBS ports. A text of tens of thousands of characters, or a font size from the settings file that works out to an enormous pixel size, gets measured and drawn before anything fails. That costs gigabytes of memory and seconds of time. A CVBS canvas side is only rounded up to the step, never checked against the largest logo the device accepts. Text that measures to nothing, or to negative metrics, is not clearly reported either. Every port should refuse oversized text before drawing, with a clear notice, and report empty text as empty.

Today RenderLogoText splits the text into lines, measures every line with the given TextMeasure, and only then picks a canvas side. For non-CVBS ports, SmallestHolding over kCanvasSides gives an upper bound, because nothing larger than the biggest entry is returned. For CVBS, LogoCanvasSide and LogoSide just call StepUp(measured, kCvbsStep) and wrap it in an optional, so a side is never refused. A huge measurement produces a huge QImage, and a value near the int limit could overflow inside StepUp. There is also no early check on the font. Measuring 100,000 characters, or a pixel size from a stored point value, is the expensive part, and it happens before any size test. The old guard on *width <= 0 || *height <= 0 silently returns a logo with neither a canvas nor a notice.

The shared text code is gaining a plan step: PlanText with a TextBitmapLimit, which rejects on line and character counts before measuring and classifies the extent as Fits, TooLarge or Nothing. The subtitle dialog uses it, so I'll use it here too with a logo limit, kLogoTextLimit. Before planning I check measure.Font().pixelSize() against FontFits, which refuses a font that can't fit with a height notice. On TooLarge I report width if extent.width exceeds maxWidth, otherwise height. If the plan was refused on counts alone, the extent was never measured and probably holds its defaults, so the notice lands on height. That is acceptable because it is still refused. Nothing gets its own flag on LogoText, so callers can tell empty text from oversized text.

For CVBS I add a CvbsSide helper. It clamps the measurement to kLogoMaxSide + 1 before stepping up, so StepUp can't overflow, and it returns nullopt when the stepped side exceeds kLogoMaxSide. Both LogoCanvasSide and LogoSide use it. The canvas is then drawn from plan.lines, so the text is not split a second time.

The new nothing field needs handling wherever LogoText is consumed, and that still needs a look. Tests should cover CvbsSide at kLogoMaxSide, one step over it, and at the int maximum. They should check that a huge font pixel size yields tooLarge without measuring, that an over-long text is refused, and that negative or zero metrics and line-feed-only text set nothing with a null canvas.